When a program running in a terminal show is killed, its terminal stays in raw mode, because nothing puts back the settings it had before. The next program started there, or stopping the device, should find the terminal left raw and restore its original settings.

Today Boot already handles one kind of leftover. When a shared, autostarted program boots, it calls UncoverAfterDeadDevice to undo a terminal covered by a killed device. Raw mode is different. TerminalKeysToBuffer switches it on with dos::TerminalKeysStart(0), and the terminal's original termios lives only inside the keys module. If the process is killed, that copy is lost and the terminal stays raw. So I need the saved settings kept in the shared block. The keys module gets a way to return what it saved, and I record those settings with SaveSettings in the block's terminal page. I only do this when raw mode actually started and the program is booted with a folder, since otherwise there is no block to write into.

On the repair side, Boot calls RestoreSettingsLeftRaw on fd 0, right next to the uncover step. Stop in the device does the same on the terminal named in up_path, after the device has given it back. A test should kill a program while it is in raw mode, start another in the same terminal, and check that the original settings come back. It should also check that nothing is touched when no settings were recorded.